The kitchen port service window has several small operator-facing problems. If the automatic start falls due while the port settings are being edited, it is refused and never happens. With "列印菜條" unticked, the cycle still claims to be checking new orders, so a new site cannot tell why its list stays empty. In setting mode the whole row is highlighted although Space and typing affect one cell. Enter in an open cell does not store and move on cleanly. After a printer test the status label still reads "啟動測試". The log's time and type columns cut their text. A reprint only reports its result on the main page when nothing was printed. Each should behave as the operator expects.

Today `TimerStart_Timer` stops its timer and calls `cmdStart_Click`. When the operator is in setting mode, the start is refused with a prompt to press [設定完成] first, and nothing remembers that it was wanted. A manual refusal is for the operator to repeat. An unattended automatic one is simply lost, and the service then sits idle. I will record a flag, `m_startAfterSetting`, right after the call: set when `m_settingMode && !m_running`. The branch of `cmdSET_Click` that leaves setting mode then consumes it with `std::exchange` and starts. Using exchange means a second toggle does not start twice. Checking `m_running` keeps a start that did succeed from being repeated.

`Timer1_Timer` always shows "檢查新點單資料.." and only calls `AddFG1` when `chkPrintItem` is ticked. That message is misleading when the box is off. I will compute the check once, use it for both the message and the listing, and show a fixed explanation otherwise. `cmdStart_Click` shows the same text when the box is off, so the operator hears it immediately and not only at the next cycle. A single constant keeps the two sites identical. The test compares the exact string and also looks for it in the echoed elaMsg line.

In setting mode the grid keeps row selection, yet Space toggles one cell. I will switch to `SelectItems` on entering setting mode and back to `SelectRows` on leaving. After each switch I will reapply the current index so the visible highlight matches at once. The test should assert that the selection is exactly the one PrintList index.

Enter inside an open editor is the delicate part. The event filter currently sends any key reaching the view to `fgKPort_KeyDown`. For Return, that moves the cursor while the editor still holds the key, which closes the editor before it commits. This probably provokes Qt warnings and loses the typed text. I will use a small `isEditing` helper on the grid view, based on `EditingState`. While editing, Enter is swallowed and the move is posted with a zero-delay single shot, so it runs after the editor has committed and closed itself. Other keys fall through untouched to the view's normal handling. The test types into an opened cell, presses Return, processes events, and checks three things: the stored field, that the column moved on, and that no Qt warnings appeared. Existing tests that press Return in an editor need a `processEvents` before their checks. In view mode, Enter should still move to the next cell.

In `cmdTestPrinter_Click`, "啟動測試" is never reset. A `qScopeGuard` placed after setting it will restore `g().gUserID` when the EPSONTM branch exits, including when `KPWPOrderI` throws into the catch. In `WriteFGLog`, each appended row should autosize the Time and Type columns so their text shows whole. The existing expectation about the message column's width should still hold, because that width is computed from the other two.

Finally, `cmdPrintRow_Click` only echoed `result.message` to elaMsg for `NothingToPrint`. The activity grid lives on another tab, so a successful reprint was invisible where the operator pressed the button. I will always display the message, while still returning early when it is empty. The ticket test then expects the caption to equal `PrintRowMsg`.